Today the NMC API request path always runs commands as the single built-in API session. Other sessions, such as ones a client opens and then polls for events, cannot send commands in their own name, and handlers cannot tell who is calling. Requests should be able to run for a given session and fail cleanly when that session is unknown.

At present lm_nmc_api_query does everything inline. It checks lm_nmc_conn_init, calls nmc_sessions_touch_api, walks the XML one command at a time through nmc_api_find, and builds the response, which is handed out as a char pointer. The session is implied: it is always the API one, and the nmc_api_answer handed to each handler carries no session. So session and polling commands have no way to act on the caller's own session. To fix this I am moving the body into a C++ function that takes a session id and fills a std::string. It returns false when the controller cannot start or when nmc_sessions_touch rejects the session. lm_nmc_api_query becomes a thin wrapper that passes NMC_API_SESSION and still returns nullptr on failure, so the exported behaviour stays the same.

Each answer gets a session field set before its handler runs. The response string is cleared once the init and session checks pass, so callers that reuse one buffer get no leftovers when the call succeeds. I am not adding a parallel entry point, because that would duplicate the parse loop. Alongside this, nmc_api_find falls back to nmc_api_find_session_command, and nmc_events_to_sessions posts each event to the sessions. Tests should pin down four cases: an unknown session returns false, answers carry the right session, the API wrapper still returns the 402 text when nothing parses, and it still returns nullptr when init fails.